Two things go wrong with the thermal conductivity detector bridges. First, once the run is stopped, cooling or in a fault, the conductivity check can switch a bridge back on, even though those states have already turned the bridges off. Second, a detector on older amplifier firmware does not learn its heated zone until the first state ends. Until then it is reported as having no heating zone and its bridge stays off. The bridges should stay off while halted, and each detector should find its zone as soon as the zone table is complete.

In checkConductivity, when no readiness reasons are pending (reasons == 0), each detector bridge is switched on directly if its firmware is 1024 or above. Otherwise, once zonesKnown() is true, the check looks at d.zone and reports alarm 46 ("В приборе нет зоны нагрева…") if it is negative. Nothing here checks the run state, so a stopped, cooling or faulted run can have a bridge switched back on. Also, d.zone is filled in by assignDetectorZones, which probably only runs when state 1 ends. A detector checked earlier therefore still has a negative zone, even though the zone names are all in.

I read state_ and skip the switch-on branch for kStopped, kCooling and kError, so the bridges stay as those states left them. In the zonesKnown() branch I call assignDetectorZones() once, guarded by zonesAssigned_, before looking at d.zone. The path that switches off on an earlier failure stays the same. The rig tests need zone-name error answers and a per-channel inUse array, so I can check that a 0x105 amplifier bridge powers on at 6 V with the filament limit 180 °C above the zone, and that a missing zone still raises the alarm.